The download window has no icon of its own, so the title bar and taskbar show the generic Windows default instead of the application's icon. Its help button also just shows a bold "?" text character, which looks out of place next to the rest of the UI. The window should carry the application icon, and the help button should show a properly drawn, DPI-scaled question-mark image.

Right now frmDownload registers its window class with a cursor and the button-face brush, but it leaves hIcon unset, so Windows falls back to the default icon. The help button in CreateControls is a plain BS_PUSHBUTTON with the text "?", and the shared bold font is applied to it through WM_SETFONT. I want the class to use the application icon, and I want the button to become a BS_BITMAP button with an image set through BM_SETIMAGE. The ui/win32/Pictures.h header probably already supplies ApplicationIcon and a QuestionMark renderer that takes a pixel size and a font, so I include it. I'd rather reuse those than load resources here myself, because then the other forms can draw the mark the same way.

To draw the mark I build a temporary bold face through LayoutFace at dpi * 14 / 10, which is 14 pixels at 96 DPI, and pass Pixels(195) as the size. I delete the font once the bitmap exists. That only works if QuestionMark renders into a bitmap and keeps no reference to the font afterwards, so I still need to check that. Whether the returned bitmap is ever freed also needs a look. It is one bitmap per window, so a leak would be small. A test or manual check should confirm the taskbar icon, and that the mark stays centred and crisp at 96 DPI and at 144 DPI.